The line-splitting tests and the hardening tests do not follow the formatter's current layout. Running the formatter over them now rewrites code that nobody meant to change. They should match what the formatter produces, so that later edits show only real changes.

This test file includes LineReader.h, TextFile.h and then TextLines.h in alphabetical order. TextLines.h is the header this file is mainly about, since its opening comment is about splitting text into lines and line numbers. Putting it first matches a main-header-first grouping, and it also shows that the header compiles on its own. In NulByteIsNamedWithItsLineWhateverTheLineEnds, the folder.Write call breaks straight after the open parenthesis. The formatter prefers to keep "nul.scn" on the first line and break at a + instead, so I rewrap it that way.

Nothing about what the tests do changes. The loop over "\n", "\r\n" and "\r" and the trailing NUL byte stay exactly as they are. The hardening test that builds the argument vector for RunHostProcess gets the same treatment, packing the strings into rows. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave both files unchanged.